When a clip's rename ends, the grid reselects the clip in a way that differs from clicking its card: it also marks the clip as hovered and moves the scrub to it. After a rename the clip should simply be selected, with the same hover and scrub state that a click on its card would leave.

Today renameEnded gives focus back to the view, records m_renameFollowID, and selects the clip through selectAsCurrent. It runs right away, or through a zero-delay QTimer::singleShot when m_updatingCells is set. selectAsCurrent does more than select: it also calls m_store->setHoveredClipID and updateGridScrub(clip, true). That helper is really selectAndScroll without the scroll, meant for navigation. For ending a rename, those extra effects are what makes the result differ from a click. I think the cleanest fix is to have the rename path do only what a click on a card does to selection: set m_selectionAnchorID and call setSelection with just that clip. I'll guard on m_store->indexOfClip, not fetch a Clip through currentClip, since no Clip value is needed any more.

selectAsCurrent then has no other caller, so I'll fold its body back into selectAndScroll and drop its declaration from the header. The deferred path matters: the clip may be gone by the time the timer fires, and the index check covers that. A test should pin down that after a rename ends the selection is exactly that clip and the anchor is set, that the hovered clip ID and scrub stay as they were, and that both the immediate and the deferred-during-layout paths behave alike.